Every test that needs an emulated PC builds the same trio of clock, machine and binding by hand, and silences the console mirror itself. The copies are drifting apart, and a benchmark even defines its own private struct. I want one shared way to get a bound, quiet test machine, so new tests don't repeat it and can't forget a step.

The palette fixture today declares a VirtualClock, a Machine built on it and a MachineBinding, in that order, and its constructor turns off the console mirror before hooking clock.on_advance to record the DAC after each pause. The other screen, image, sound and artgen tests repeat the same lines, and the draw benchmark carries a local BoundMachine struct that does the same job. I'll lift that struct into a shared test-support header so every test takes one object named pc. Its constructor does the mirror silencing, which is why the explicit set_mirror(nullptr) call in the palette constructor can go.

To keep the test bodies untouched, I'll bind clock and machine as references into pc. Member order matters here. pc has to be declared before the references, and the fixture constructor runs only after all members exist, so the on_advance hook still lands on the live clock. A test should confirm the fade captures in after_pause still fill as they did before.